Deciding whether a project may be deleted, and undoing a half-made project, still look straight at the local disk through the backend's local path instead of asking the file server. Both should go through the file server, so they keep working with any file server the configuration chooses.

Today `BlockingFolderEntries` takes a path, opens it with `QDir`, returns 0 when it is not a directory, and counts every file plus every sub-folder whose name does not start with ".". `FinishDelete`, `DeleteProjectRefusal`, `DeleteProject` and the create-undo all hand it, or `QDir`/`QFileInfo`, the result of `Backend().LocalPath(folder)`. So the decision rests on the server's folder being a local directory. I will make the counting a pure rule over a listing of `TFolderItem` (name, is-folder) and have callers fetch that listing with `Backend().ListFolder` after checking `Backend().FolderExists`. Links count as entries, like files.

Because a missing folder no longer reaches the function, the "missing folder has none" test goes away. `DeleteProjectRefusal` now has to check `FolderExists` first, since it used to rely on that 0. The remaining parametrised test builds a real directory and lists it with `ListLocalFolder` from `LocalFolders.h` before counting. It should pin down that hidden files block, while a dot-named sub-folder does not.